The canvas keeps a rendered image as large as the whole zoomed picture, and for a monochrome picture it also keeps that frame rendered in full. With a large picture at a high zoom inside a scroll area, this costs memory in proportion to the whole canvas even though only the viewport can be seen, and it may not fit at all. The canvas should hold and render only the part its scroll area (or window) shows. Scrolling must show exactly the pixels a whole-canvas render would show, shapes, selection and feedback included.

Today the canvas has one rendered image, image_, that the widget paints from, and the surface draws into it with the image's origin at the canvas origin. EnsureImageSize probably sizes it to the whole zoomed canvas. The picture sits in backGround_, which BackGround returns by reference. rendered_ holds the picture's frame through its window, whatever the picture is. So a monochrome 16-bit picture is kept once as values, once rendered at zoom 1, and once more stretched across the whole canvas. At a high zoom that last image dominates, and most of it is never on screen.

The fix is to make image_ a backing for only the visible part of the canvas. I record which part it covers in backingRect_, expose it as ImageRect, and give the surface the backing's origin, so shapes keep drawing in canvas coordinates. VisibleArea works out what the ancestors let be seen, PlaceBacking sizes and places the image, and FollowVisibleArea moves it on scroll. When it moves, it keeps the pixels both rectangles share and renders only the newly exposed strip. Copying plus a partial render beats re-rendering the whole viewport on every scroll step. RenderArea is the single path for filling a rectangle. It needs to know whether it serves an exposure or a real change. An exposure must reproduce the canvas as last painted plus feedback, without asking the owner for labels again.

For monochrome pictures I stop keeping any full rendering. DrawPicturePart renders straight from the values through the picture's new RenderZoomed, which writes only the requested area, stretched with the same whole-pixel rule as the display stretch. Colour pictures still keep rendered_, because their conversion is per sample and RGB32 is barely larger than their values. backGround_ therefore becomes null for a monochrome picture. BackGround can no longer return a reference; it returns a value and, for a monochrome picture, renders the frame through its window on demand. That is why I need sourceSize_ and ShowSource, which set up the size and zoom without an image. SetPicture has to test IsEmpty rather than rely on a render succeeding. Area outside the picture gets filled with the background colour, and rows get copied, using small row-level helpers.

The delicate part is parity with a full render. Selecting a shape draws hot points straight into the image, so a strip rendered later must know which shapes were selected at the last full render and which since. renderedSelection_ and renderedSize_ capture that, and DrawShapesAsRendered replays the state. Otherwise a scrolled-in strip would show hot points that the rest of the image never had, or leave them out. Anyone who read whole-canvas pixels from Image() now gets only the viewport. For them I add CanvasPixels, which copies what the backing holds and renders the rest. It returns null when memory runs out. Callers of the old reference-returning BackGround and of Image() still need a look.

A test should put the canvas in a QScrollArea with a monochrome ramp picture, zoom it, and add several shape kinds with one selected. It should scroll to several positions and compare the backing pixel for pixel against the same region of a whole-canvas render of an identical unscrolled canvas. Mouse events stay off, so platform moves don't perturb one side's feedback. It should also check that the image never exceeds the viewport.